In the beam search, the small-parts path that gathers the best candidates in lookAndSelect always merges the per-part sorted lists into one fully ranked sequence. Candidates only need to be chosen there, not ranked. Whatever they become is ranked by worth later. That merge is wasted work on a hot path. Separately, if wanted is zero, the per-part selection computes an iterator at wanted minus one, which underflows. Candidate selection should skip the needless ordering and handle a wanted count of zero cleanly. The distinct-children path, which does depend on rank order, must keep it.

Today placeBest, when the part count is at most kMostPartsMergedAlone, first calls countBestOfSorted to find how many items each sorted list contributes to the best `wanted`. It stores those counts in chosenCounts_. Then mergeSortedHeads walks the heads of the lists and calls place with a rising rank, so the callback sees items in global rank order. Both callers go through this. lookAndSelect fills chosen_, and keepBestDistinct fills nextSlots_ and links_. For lookAndSelect the order is irrelevant: the candidates are played, and what is kept afterwards is ordered by worth anyway. So the merge's comparisons buy nothing there.

I'll give placeBest an inOrder flag. When it is true, the small-parts path merges exactly as now. When it is false, it copies the first chosenCounts_[part] items of each list, part by part, into consecutive slots. The total is the same as in the merge, because both walk the same counts. I prefer a flag to a second function because the counting step and the large-parts path stay shared. It is also more explicit than letting callers assume the order. The parameter to place becomes a slot rather than a rank, because it only means "rank" when inOrder is set. The header comment and declaration change to match. keepBestDistinct passes true, since it writes nextSlots_[rank] and links_ by rank. lookAndSelect passes false, with a comment saying why. The large-parts path through placeBestOfSorted is not touched. Whether it also ignores order is worth a look later.

In lookAndSelect the per-part trim does `candidates.begin() + (wanted - 1)` under `candidates.size() >= wanted`. With wanted equal to 0 that holds trivially and wanted - 1 wraps around. Guarding with `wanted > 0` avoids it. The candidates then stay untrimmed, and chosen_ is still sized by min(total, wanted), so it becomes empty.

Tests should check that with inOrder false, lookAndSelect picks the same set of candidates as before, compared as a multiset. With inOrder true, keepBestDistinct must give exactly the same ordered nextSlots_ and links_. Ties across parts are an edge case: the chosen set must still match what countBestOfSorted decided. A test should also show that wanted zero runs without fault and chooses nothing.